AddExRecIrig, AddMeteoData and WrapPotEvap each exist twice. One form takes the bundled meteorological input. The other takes the temperature table, latitude, aridity and method as separate arguments, in an order that differs from function to function. That makes mix-ups easy and doubles what has to be maintained. Only the bundled form should remain, and every caller should pass the meteorological input as one value.

Today the parts-based overloads do nothing of their own. Each one builds a MeteoInput from method, phi, arid and the data vector and forwards it to the MeteoInput version. The trouble is the argument lists. AddExRecIrig puts semd between arid and method, while AddMeteoData and WrapPotEvap put method after arid. Several of these are ints, so a swapped argument compiles without complaint. I could reorder the parameters to make them consistent, but that keeps two ways to say the same thing. Removing the parts forms entirely takes the bug class away, and the bundled struct already exists and carries all four fields.

I remove the three overloads and their declarations, along with the header comment that introduces them. Then I update the callers. The sample scenario builds a MeteoInput once, with MethBlaneyCriddle, latitude 38.0, arid 0 and the twelve temperatures, and passes it to both AddExRecIrig calls and to AddMeteoData. The JSON irrigation loader already holds a meteo object, so it can pass it straight to WrapPotEvap and AddMeteoData. Any other caller will now fail to compile, which is what I want, and each still needs a look. Behaviour should not change. A test should check that the sample scenario produces the same consumptor and user records as before, including the Latitude stored on the irrigation user.